Every GPU test currently repeats the same three-step device bring-up: apply the test environment, create a windowless Vulkan device, and assert that the device exists. The tests should instead share one way of bringing the device up, so that the setup is written once and stays the same across all of them.

Today this fixture's SetUp changes into a temporary directory. It then calls gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr). The same triple appears in the sampler, counter, copy, texture, BPTC, image-view, upload-memo, dyn-state, format-map and framegen tests. All of them pull it in through support/xvfb.h. Each copy is a place where the bring-up can drift, and the header name no longer describes what the tests use it for.

I'm moving the triple behind one helper, gpu_device_up, in support/gpu_device.h, and including that header in place of xvfb.h here. The helper asserts internally, so a failed assertion only returns from the helper, not from SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when no device comes up. The chdir calls before it and the TearDown stay as they are. The other test files need the same edit. A test should pin down that a missing device still fails SetUp rather than running on with a null g_vk.dev.